The switch in DesignStyle::pixelMetric puts each return statement on its own line after the grouped case labels. This does not match the compact one-line case/return layout wanted elsewhere in the project. It should be reformatted to that layout with no change in behaviour, so the style stays consistent and diffs stay small.

DesignStyle::pixelMetric groups four indicator metrics (PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight) and returns kIndicatorSize for them. It returns kIndicatorToCaption for the checkbox and radio-button label spacing metrics. Everything else goes to QProxyStyle::pixelMetric. Today the last label of each group and the default label sit on their own lines, and the return follows on the next line. This is purely a layout matter, probably meant to match a formatter setting that allows short case labels on a single line.

I am only joining the final label of each group with its return, and joining default with its return. The earlier fall-through labels stay on separate lines. The values, the grouping and the fall-through order must not change, so every metric maps to the same result as before. Other files may be reformatted the same way. No new test is needed. Existing checks on the indicator size and label spacing should still pass unchanged.